The supervisor can send alarm notifications by SMS through a modem, but nothing reads what comes back. When an on-call contact replies to an alarm text to acknowledge it, the reply sits in the modem's inbox and the alarm stays unacknowledged until someone reaches the web interface. We want contacts to be able to acknowledge by replying. An acknowledgement may name an alarm, or it may name none and mean the last alarm sent to that phone. Replies from unknown numbers, or replies that are not acknowledgements, should be logged and ignored. Handled messages should be removed from the modem.

Today the constructor builds a channel per configured transport and hands ownership to the outbox. The SMS channel is created with MakeSmsChannel only when notify.smsPort is set, is moved into the channels map, and the supervisor keeps no handle to it. Tick pumps the outbox and then does housekeeping such as hourly pruning. Nothing ever asks the modem for incoming messages. That is the gap: the SMS channel can send, but the supervisor never listens.

I need access to the SMS channel after it has gone into the outbox. I keep a raw pointer, sms_, taken before the unique_ptr is moved into the map. The outbox owns the channel for the supervisor's lifetime, so the pointer stays valid. I could route the inbox through the outbox instead, but the outbox is about delivering queued messages, and reading replies is not its job. The channel serialises use of the modem internally, so a read queues behind pending sends instead of fighting them for the port. That matches the comment I am putting on the call.

Polling runs from Tick, right after outbox_->Pump, through a new PollSms(now). It runs only when an SMS channel exists, when no read is in flight, and when now has reached nextSmsPoll_. The interval comes from a new config_.notify.smsPoll setting, which the config parser and the header still need. smsBusy_ is set before ReadInbox and cleared on every path that finishes the cycle: a failed read (logged), an empty inbox, and the completion of DeleteFromInbox. If I miss one path, polling stops for good. That makes smsBusy_ the first thing a test should check.

Messages are deleted only after OnSms has acted on them. If the process is killed between acting and deleting, the same replies are handled again on restart. Acknowledging an already-acknowledged alarm should be harmless, though I should confirm engine_.Acknowledge simply reports not done with a reason. Every received message is deleted, including ignored ones, so junk does not pile up and fill the modem's storage.

OnSms matches the sender against contacts by NormalisedNumber on both sides and skips contacts with no mobile. Otherwise "+44…" and "07…" would not match. Unknown senders and texts that SmsAcknowledgement rejects are logged with the raw number and text, then dropped. An acknowledgement with an empty alarm name means the most recent alarm this number was sent by SMS. I find it by walking store_.Notifications("sent") from the end and skipping Test messages, so a test send does not become the target. If nothing matches, I log and give up. The acknowledgement is recorded under the contact's name with a note that it came by SMS from the sender, and the transitions go through Save, just as web acknowledgements do. I am assuming the sent list is in chronological order; that still needs checking in the store.

SmsAcknowledgement, NormalisedNumber, TSmsReceived, ReadInbox and DeleteFromInbox belong to the SMS side and the header. The new members sms_, smsBusy_ and nextSmsPoll_ need declaring and initialising. Tests should cover:
- matching across number formats
- ignoring strangers and non-acknowledgements
- the bare reply resolving to the latest non-test SMS for that number
- an explicit alarm name winning over the bare-reply lookup
- deletion happening only after handling
- polling resuming after a read error and after an empty inbox